When a NovAtel stream goes from a RANGE epoch to a RANGECMP epoch, the carrier phase of a signal that never lost lock can jump by a whole 2^23-cycle rollover. That happens because the compressed log's wrapped ADR is unwrapped near the pseudorange, while the receiver's full ADR can sit millions of cycles away from that. The phase should continue by the Doppler while lock holds, and a restarted lock should be flagged. GLONASS unwrapping should use the channel the logs report when no ephemeris is known. The broadcast IONUTC ionosphere, UTC and leap-second values should also be kept.

RANGECMP stores the ADR in 32 bits of 1/256 cycle, so it wraps every 2^23 cycles and the decoder has to choose which multiple to add back. Today it picks the multiple that puts the phase nearest -P/lambda. That works as long as the receiver's full ADR sits close to -P/lambda. In the recorded ProPak files it does not: the offset is around 4.69e6 cycles, more than half a rollover. So a RANGE epoch followed by a RANGECMP epoch gives a phase that jumps by 2^23 cycles, even though every signal kept its lock. A downstream cycle-slip detector or a carrier-smoothing filter would treat that as garbage.

The pseudorange cannot settle this alone. What can is the signal's history: the previous phase of the same satellite and code, and the time since it. If the lock time reported now covers the time since that phase, the signal stayed locked. In that case I choose the multiple that continues from the previous phase, with the Doppler carrying it forward. If the lock time is shorter, the lock restarted. The phase is then placed by the pseudorange as before, and bit 0 of the LLI is set. The lock time of RANGECMP saturates at 21 bits of 1/32 s, so a saturated value has to count as covering any gap. RANGE and RANGECMP give lock times at different resolutions, so the comparison needs a small tolerance. RANGE carries the full ADR with no rollover to resolve, but a restarted lock there should still be flagged.

This needs per-signal phase tracks kept in the decoding context and the lock time carried on each observation. The synthetic cases belong in the RANGECMP unit tests: a lock that goes on, a saturated lock, plain RANGE, and a restart in each log. In this file I pin the behaviour on the real data. Both ProPak files hold one RANGE epoch and, five or six seconds later, one RANGECMP epoch. For every signal present in both epochs with a nonzero phase, I predict the second phase from the first plus the mean of the two Dopplers times dt. The test expects the second phase within 20 cycles of that prediction, since the Doppler drifts between the epochs. It also expects bit 0 of the LLI to be clear. Counting the checked signals, 2·19 + 2·12, guards against the loop silently skipping everything.

GLONASS has a related gap. Without an ephemeris the wavelength falls back to channel 0, yet the RANGE and RANGECMP logs report each satellite's frequency channel. The order I want is the ephemeris channel first, then the channel from the logs, then zero. In the existing recorded-data check, slot 6 is channel -4 and the file has no GLONASS ephemeris. The expected phase there stays as it is, but the comment should say the channel comes from the log rather than from channel 0.

The ephemeris fixture also holds an IONUTC log from week 1860, in August 2015. After decoding, the station should know both the ionosphere and the UTC parameters. It should hold 17 leap seconds, which matches the published table from 2015-07-01. The reference week stored in m_utcParams[3] should come out as the full 1860. As a cross-check, m_navLeapSeconds should equal LeapSecondsAt at week 1860 and the reference time stored in the parameters.

The week unwrapping of raw ephemeris frames and the edge cases of IONUTC decoding are covered by the other tests. These include an eight-bit week, a week across a 256-week boundary, non-finite values and out-of-range leap seconds. Here I only confirm that the real recording decodes consistently.